When a vertical or horizontal layout shares its leftover space among children without a fixed size, it gives every such child the same even share. Each child's min or max is then applied on its own. So if one child's max is below its share, the space it can't use sits empty instead of going to its siblings. If a child's min is above its share, the row or column overflows and the others don't shrink. The layouts should hand out the space so that bounded children take their bound and the rest share what remains, the same way on both axes.

Right now LayoutVertical and CHorizontalLayoutUI::SetPos each do their own single pass. They count the children whose estimated size along the axis is 0 as adjustable. They add up the fixed sizes, clamped to min/max, plus padding and the child padding between visible non-floating items. Then they compute one expansion value, the remaining space divided by the number of adjustable children and floored at 0. In the placement loop each adjustable child gets that value and only then is clamped to its min and max. The clamp never feeds back into the division. A child capped by its max leaves a gap at the end. A child raised to its min pushes the later children past the edge.

The fix is to repeat the sharing. Work out the share. Any flexible child whose min or max the share breaks takes that bound, that amount counts as used, and the share is computed again among the children still flexible. This stops when a pass clamps nothing, and then every remaining flexible child gets the final share. Each pass either freezes at least one child or ends, so the loop is bounded by the number of items. I'm putting this in one helper in an anonymous namespace, parameterised by axis. The two copies are the same logic with width and height swapped, and keeping them apart is how they would drift. The helper returns a size per item. Items that are hidden or floating keep a placeholder, and both placement loops skip them anyway. The horizontal loop still sends floating items to SetFloatPos.

I'm not doing a proportional or weighted split. Nothing in these classes carries a weight. Even sharing with redistribution is the smallest change that respects min/max the way the existing clamps already intend. I also leave the cross-axis sizing alone: the fill-when-zero, clamp, and limit-to-available-minus-padding rules for width in the vertical case and height in the horizontal case.

Some edge cases. The share is still floored at 0 when fixed content already exceeds the space. A child with a positive min then gets frozen at its min in the first pass, and the rest get 0. In one pass several children can be frozen against the same share, some at their max and some at their min. That is simpler than freezing one at a time, but it may not be the best split when both kinds occur together. Integer division still leaves a remainder of up to n−1 pixels unused, as it does today. Fixed sizes are clamped into [min, max] as before, except that min now wins where min is above max. The vertical total is accumulated as before and can be returned through cyNeeded, with the trailing child padding taken off.

Other callers of LayoutVertical keep the same signature, so they need no change. The unused owner parameter stays, with the (void) cast moved to the top. Any other container that copies this sharing arithmetic still needs a look. If one exists, it should probably use the helper too.

Tests should pin down a few things, on both axes. Take three flexible children where one has a small max: the other two should split what that one leaves, and the total should fill the available space minus padding and the remainder. Take a flexible child whose min is larger than the even share: its siblings should shrink so the row or column fits. Chained clamping, where freezing one child pushes another over its bound, should settle correctly. Fixed-size children, hidden children, floating children and the cyNeeded value should behave as they do today when no clamping happens.